The web gallery dialog trusts whatever numbers the settings file holds. If someone edits that file by hand and puts in an out-of-range style, image-size choice or thumbnail-size choice, the dialog is handed an index that matches no item. It should show the nearest valid choice. Image and thumbnail boxes that are too small or too large should likewise come back inside sensible limits. People who tweak settings by hand should still get a dialog that opens in a consistent, usable state, not a blank or undefined selection.

FormShow copies the stored gallery settings straight into the widgets. ComboWebGalleryStyle gets setCurrentIndex(Settings.WebGalleryStyle). NewImageSize and NewThumbSize get SetItemIndex with the raw stored values, and each is followed by a click handler that acts on whatever was selected. A stored index below zero or past the last item leaves the combo with no selection, or feeds the radio-group helpers an index they may not handle. After that, NewImageSizeClick and NewThumbSizeClick run on that state.

I'll fix it at both ends. ClampSettings already clamps fields like ResX, ResY and FrameRate through its range table, so I add the gallery entries there. The style goes to 0..1, both size choices to 0..3, and the four image and thumbnail dimensions to 16..16384, the same range the video size uses. In the dialog I also clamp at the point of use with std::clamp, which needs <algorithm>. That way a bad value still shows as the nearest item even if the settings reach FormShow some other way. For the combo I clamp against count() - 1 instead of a fixed number, so it keeps working if the list grows. The two size groups use a fixed 3, which matches the four items the ClampSettings range implies.

The spin edits need no extra code, because QSpinBox clamps values to its own range. I'll reword the comment above them to say that: at least a row and a column, and boxes of 16 pixels or more. I still need to check that the spin minimums really are 16 and agree with ClampSettings. A test should load settings with out-of-range gallery values and check that ClampSettings brings each field inside its bounds.